The chain record code and its shared helpers (errors, file operations, callbacks, cancel events, the zip writer) all live inside the backup engine. Destinations and other modules that only need archive or core facilities therefore depend on the whole engine. Split these out into their own areas so the dependencies stay honest, and keep the tests building.

Today the chain record header sits in the backup_engine directory next to backup_chain, verify and retention. Its types, ChainRecord, read_chain_record and format_chain_comment, sit in the tavorel::backup_engine namespace. The errors header is there too, alongside file_ops, long_path, callbacks, cancel_event and zip_writer. Destination code such as the destination contract uses backup_engine::MessageFn, backup_engine::CancelEvent and backup_engine::ChainRecord, so it reaches into the engine for things that are really zip-format or general-purpose facilities. I am moving the zip pieces under zip/ in the tavorel::zip namespace and the general helpers under core/ in tavorel::core.

This test file includes the chain record header and errors by their old paths and relies on using namespace tavorel::backup_engine to find the names. I am pointing it at the new header paths and adding using directives for tavorel::zip and tavorel::core. It still needs backup_engine for backup_chain and verify, so that directive stays. Blanket using directives may let overloads clash, so that needs a look. The tests' behaviour should not change. This is a pure relocation, and a clean build with all existing chain record tests passing is what confirms it.